Several of our benchmarks and fuzz tools each build a throwaway game data set the same way: make a temporary directory, create the Data/Archetypes, Data/Levels and Data/Images folders, write the files, and delete it all at the end. In the OpenGL sprites benchmark this is hand-rolled too, and when the game fails to start the early return skips the cleanup, so the temporary directory stays behind. I want these tools to build their data sets one shared way, with the directory always removed when the tool is done with it, however it exits.

Today `WriteDataSet` in the sprites benchmark makes its own directory with `mkdtemp` under `fs::temp_directory_path()` and creates the three Data subfolders. It draws a 32 x 32 surface filled with 0x3080C0C0, saves it as ball.png through SDL_image, writes ball.txt, streams the level straight into Data/Levels/menu.lvl, and returns the root, or an empty string if `mkdtemp` fails. `BM_DrawSprites` removes the root with `fs::remove_all` only at the very end. When `root.empty()` or `app.Startup()` fails, it returns early after `SkipWithError` and the directory is never removed. The fuzzer, the headless object benchmark and the data-checker benchmark each have their own copy of the same `mkdtemp`, write and remove code.

So the cause is duplication, with cleanup tied to reaching the end of the function. I'll move all of these tools to one shared helper that owns a temporary data root. It has calls to write an archetype, a level and a solid-colour image, and it probably deletes the directory in its destructor, since every explicit `remove_all` goes away. I could just add the missing `remove_all` before the early return, but that fixes only this file. The other tools would keep drifting: one picks /dev/shm, one writes an embedded PNG, one copies the shipped data. The fuzzer still gets its memory-backed directory by passing "/dev/shm" as the base, so the helper needs an optional base directory.

In this file `WriteDataSet` takes the helper by const reference and returns nothing. The level is built in an `ostringstream` and written whole through the level call, because the helper writes complete files and does not hand out a stream. The sprite image comes from the helper's solid-image call with the same size and colour, so the SDL_image include and the `<filesystem>` and `<fstream>` includes are no longer needed here. `options.dataRoot` takes the helper's root, which has to keep the trailing slash that callers append "Data/..." to.

The edge cases are ordering and failure. The helper is declared before `platform` and `app`, so it is destroyed after them, and the data stays on disk while the app can still use it. The early return after `SkipWithError` now cleans up as well. The `root.empty()` check disappears, so how the helper handles a failed `mkdtemp` (abort, exit or an empty root) still needs a look, so that this benchmark does not run on a bad path. I will also check that the helper's PNG writer gives the same pixel format, so the frames being measured do not change.

To check the change, the benchmark should still report a `sprites` counter equal to the requested count for each argument set, both with batching on and off. After a run, including one forced to fail at `Startup`, no temporary directory for this benchmark should be left. The other tools should run as before: the fuzzer on /dev/shm where it exists, and the check benchmark on a full copy of the shipped Data.